The download benchmark carries its own code for spawning a child process and measuring its wall time, peak resident memory and exit status, plus the rule for picking the best round. Another benchmark probably needs the same measurement. If each tool keeps its own copy, the copies can drift and stop reporting figures the same way. The measuring and best-round logic should live in one shared place that every benchmark uses.

Right now this file defines Run, which holds seconds, peakKiB and status. It also defines measure and keepBest. measure builds an argv from the command words and starts the child with posix_spawnp. It then calls wait4 so that ru_maxrss is the child's own peak and not the parent's, and it records -1 as the status when the spawn fails or the child does not exit normally. keepBest replaces the best run when the current best failed, or when the new run succeeded and was faster. None of this is specific to downloads, so I'm moving it into a shared Measure.h under a kvobench namespace. I'm not copying it into each tool and I'm not making it a runtime library, because a small header is the least machinery for a handful of bench programs. After the move this file no longer needs spawn.h, sys/resource.h, sys/wait.h or the extern environ declaration. Those go with the code into the header.

I'll add using-declarations for Run, keepBest and measure inside the anonymous namespace, so that compare and the rest of the file stay as they are. The behaviour has to carry over exactly. That means the same -1 for a failed spawn or abnormal exit, the same comparison in keepBest, and KiB units from ru_maxrss. If the header holds non-inline function definitions, they need to be inline or static, or linking two translation units will break. I'll still need to check the build setup so the new header is on the include path. A test should confirm that a failed spawn gives status -1, and that keepBest only replaces the best with a successful and faster run unless the current best failed.